The interned-string table names some of its members after Python dunder names such as `__init__`, `__enter__`, `__exit__` and `__import__`. In C++, identifiers that contain a double underscore are reserved for the implementation. Compilers may warn about them, or they may clash with implementation macros. I want these members renamed to legal identifiers. The Python strings they hold, and the JSON fast-path behaviour, must stay exactly the same.

The string table is an X-macro list. The first argument becomes a member of `S`, and the second argument is the Python text. Several entries currently use the dunder text as the member name too. In this file, `capture_standard_json` reads `S.__init__` to capture `JSONEncoder.__init__`, and `standard_dumps` compares the live `type_attr(g.encoder_class, S.__init__)` against the captured `g.encoder_init`. Those member names are reserved identifiers in C++, so the fix is to give each one a `dunder_` prefix and leave the string literal alone. I could keep the names and silence the compiler diagnostic instead, but that leaves the reserved identifiers in place. Renaming is the only fix that is actually correct.

Every use of the renamed members has to move with the table. That covers the two uses here, plus anything that reads `__enter__`, `__exit__`, `__import__`, `__module__`, `__qualname__` or `__doc__`; those other call sites still need a look. A test should confirm two things. An untouched `json` module must still take the standard-dumps path. Replacing `JSONEncoder.__init__` (or `encode`/`iterencode`) must make `standard_dumps` return false, which proves the looked-up attribute is still `"__init__"`.